Item texts that the skinned controls draw themselves go through a narrow string path. The ellipsis cutting that shortens an over-long text takes and returns narrow strings. So a tab, header column, tool button or status panel whose text holds characters outside Windows-1251 (Chinese, symbols, emoji) loses those characters, and they come out as "?". The cutting should work on wide text, with each character measured at its own width. A character written as two UTF-16 units has to be kept or dropped whole, never split in half.

Today CutTextWithEllipsis takes a std::string_view and returns a std::string. It checks whether the whole text fits maxWidth. If it does not, it pops one char at a time until the text plus "..." fits, and returns an empty string when nothing fits. Because the text is narrow, anything outside the ANSI code page is already lost before measuring, so widths and output are both wrong for such text. I am moving the function to std::wstring_view and std::wstring and measuring with the wide TextWidth. I am also adding wide overloads of CanvasTextWidth and CanvasTextExtent, so that callers drawing an item text read from its window can measure it the way it is drawn.

Popping one wchar_t at a time is not enough with wide text. Removing the low surrogate of a pair would leave an orphan high surrogate in front of the "...". So after each pop, I also drop the last unit if it is a high surrogate, which removes the pair together. The early returns stay the same: the whole text when it fits, and empty when maxWidth is 0 or less or when even one unit plus the ellipsis does not fit.

The test should use text with Cyrillic, CJK, and one character outside the BMP. A single width proves little, so the test should sweep every width from full-1 down to the width of "Р...". At each width, the result must end in "...", must fit, must be a prefix of the original, and must not end its kept part on a high surrogate. The zero-width case and the too-narrow-for-"..." case should return L"". Other callers still need updating to the wide signature.